Text drawn straight onto busy or light backgrounds, such as camera previews or photos, can be hard or impossible to read, because the text renderer only fills the letters in a single colour. Callers need an optional way to draw a contrasting outline around the letters so captions stay legible whatever lies behind them. Existing calls must keep drawing exactly as they do today.

Today drawText builds a Pango layout, measures it to place it at the top of the rect or centred vertically, sets the source colour, moves to the origin and calls pango_cairo_show_layout. The only styling is the fill colour, so nothing separates the glyphs from the background. I want an optional outline colour as a trailing parameter defaulting to std::nullopt, so every existing caller compiles and renders unchanged. I also need to add the optional include to the header and a short doc comment there.

For the outline I turn the layout into a path with pango_cairo_layout_path, stroke it with round joins to avoid spikes on sharp glyph corners, and then fill the letters on top as before. A stroke straddles the path, so the fill hides the inner half. I therefore set the line width to twice the visible outline I want: a fifth of the point size, but never below 1.5. Creating the path moves the current point, so I move back to the origin before showing the layout. I skip the outline when its alpha is zero. A test should check that a default call draws the same pixels as before, and that with an outline, pixels just outside the glyphs take the outline colour.